The return-line tests stub out the client's earlier lines with a fake pick list. They should run the real client lookup against an actual earlier invoice, with its header and a line. For that, the test database has to include the invoice header table. It lacks it today.

build_lines_db builds a fixed list of layouts: comp, apl, lst, hlog, stat, dict, gcmd, nomm, lotm, tran, gest, um, icm, grm and the lines layout. It then seeds apl and um with a row each. The invoice header table, schema::fac, is not in that list. Code that opens it by alias, as the return-line fixture does with H_USEALIAS on "fac" before appending FACT 000001, probably finds no file.

The return-line tests are moving off a fake HLP_FACRR and a stubbed FACRR_EXTCLIENT onto the real registered issues functions. The real lookup probably reads the earlier invoice's header (its state, the beneficiary, the date), so the header table has to exist. I only add &schema::fac() to the layouts, before the lines layout. That means build_layouts creates it empty, and each test seeds its own rows. I put no fixed invoice in the shared builder, because other line tests probably don't want one. A test should pin that a validated earlier invoice for the client makes its line available and carries over the old rate.